Exporting reference values from a ValRef.dad file that contains a NUL byte in the middle of a line loses everything after that byte. Instead, the line holding the NUL should be reported as unreadable by its line number, and every later valid line should still be exported, with the command exiting with status 1.

The export test already covers a line that lacks the 7 fields of a food. It checks that the line is named on stderr, that a count of unreadable lines is printed, and that the other lines are kept. It does not cover a NUL byte. If the line reader treats the data as a C string, or splits on something that stops at '\0', the rest of the file probably disappears silently. That is worse than a single bad line, because the user is never told what was dropped. I need to check how FileIo and LineTable read and split the file. The fix should belong there so that the NUL stays inside the bytes of its own line. The line is then rejected by the normal field check, which keeps a single path for reporting bad lines.

The test should write the file as three CRLF lines with the NUL at the start of line 2. It should expect exit status 1, stderr naming "A linha 2 do arquivo de valores de referência", and stdout containing the key of line 3, converted from CP1252 to UTF-8. For that, the test needs SplitLines, RecordKey and test::WriteBytes from the storage headers.